The order-entry logic lives in one large class that handles everything: the header's record commands (include, edit, confirm, cancel, delete, page changes), the item grid and its discount rules, and the shared state. Its item tests poke at raw internals, clearing the remembered discount and re-arming the discount-cap question by assigning fields directly. I want the logic split along those lines, with the item tests reaching each behaviour through the part that owns it. Every rule those tests pin down (numbering, product checks, pricing, discounts, repricing, failure handling) must behave exactly as it does today.

Today the fixture's `logic` is a single object that owns everything. The item tests call `saiColunaItem`, `incluirItem`, `itemEditando` and `PrxCodItPedido` on it, and they call `incluir`, `alterar`, `cancelar`, `confirmar`, `excluir` and `mudaPagina` on it as well. They read `qryPedido`, `qryItemPedido` and `pedidoEditando` straight off it, and they swap `horaAtual` on it. In the customer-cap test they also clear `stUltVal` and set `perguntaLimiteDesconto = true` by hand to get back to a clean discount state.

I am splitting that class into three parts. A record part, `RegistroPedido`, holds the header commands and page navigation. An items part, `ItensPedido`, owns `qryItemPedido`, the column exits, item numbering, the delivery-time clock and the discount memory. A shared context holds `qryPedido`, the screen, the view and `pedidoEditando`. The context keeps pointers to the items and observation parts, so the record code can reach them. For example, activation now calls `ctx_.itens->esqueceUltimoDesconto()` instead of clearing `stUltVal` itself. Once the split exists, this test file cannot compile against the old flat names, so every call has to go through `logic->registro`, `logic->itens` or `logic->contexto`.

I could keep forwarding methods on the old facade so the tests stay untouched. I don't want that. It would keep the monolith's whole surface alive and hide which part really owns each behaviour. The tests are the clearest statement of that ownership, so I route each call to its real owner. For example, `cancelar` on an item in edit is a record command, and `itemEditando` belongs to the items part.

The discount resets need the most thought. The old test reached into two fields, and the items part should not expose those as public state. The two situations are also different. In the first, the test wants a fresh start: forget the last percentage and ask about the cap again. In the second, it only wants the remembered percentage dropped, with the cap question left as it is. So I give the items part two named operations. `reiniciaDescontos` does both resets, and `esqueceUltimoDesconto` only drops the remembered value. I map each old group of assignments onto the matching one. If I used the full reset in the second spot, the cap question would be asked again, the queued answers would no longer line up, and the test's meaning would quietly change.

Other things move as well. `horaAtual` becomes a hook on the items part, because the midnight-delivery check is an item rule. The repricing failure test reads the grid through `logic->itens.qryItemPedido`, and the insert-state check reads `logic->contexto.qryPedido`. The fixture helpers such as `digitaItem`, `grava`, `itens()` and `tela()` probably call the old flat members too. Those helpers and the sibling order tests need the same rerouting, and I still need to check them. The update SQL and column list for items move into shared database and items code, and the grid's display formatting moves with them.

None of the assertions change, and that is the point. Each test should still pin down the same behaviour as before. A freed highest item number comes again. Unknown, inactive and stockless products are refused. The price is rounded and the adjustment is not. Percentage and value follow each other. The discount is cut to two decimals. A midnight delivery is refused. The cap is taken from the customer or the salesperson. A failed write or delete leaves nothing half-stored, and cancelling restores the stored item. If any of these expectations needs a different value after the split, that points to a regression rather than a test to adjust.